Several parts of the editor have no artwork. The window's close, keep-on-top and minimise buttons, the pot-drag preference toggle, the PEDAL/LFO/ENV/PITCH mode buttons, the PRESET/SETLIST/MIDI/SETTINGS tabs, the sweep and vowel toggles, the selector and text-field backgrounds, the progress bar and the busy overlay are all missing from the generated image set. Today only a handful of icon buttons are drawn. Every one of these controls should get a drawn image in the same house style: dark body, olive frames, cream marks, amber when lit. Until then the interface looks unfinished.

`addControlImages` currently pushes a few generated bitmaps into the image list, each keyed by a number with a second field of 32. The shown ones are icon buttons built with `iconButton` at 218, 224 and 241, using the right, swap and switch icons. Everything else the editor refers to has no entry here. That probably means those controls either fall back to nothing or point at resources that are never produced. I need to add drawings for the remaining controls and register them under the ids the layout expects. Before settling, I'll check the ids against the rest of the list and the layout so nothing collides or goes unused.

The controls fall into a few families, so I'd rather write small drawing routines than one large function per image. Many are two-state buttons: close, minimise, sweep, vowel, and the pot-mode toggle. For these I'll use a helper that renders a strip twice the width, with frame 0 at rest and frame 1 lit. It translates and clips per frame and calls a face callback with a `lit` flag. A shared frame routine sets up the rounded plate and colours (amber when lit, olive and deep body at rest) and leaves the pen ready for the glyph, so each face only draws its mark. The pin is different. Its caption says the button tints it, so I'll draw it once in cream through the existing `iconButton` rather than as a two-frame strip. The mode buttons are handled the same way: a single cream caption on `buttonFrame`, with the radio doing the tinting.

The pot-mode toggle is the odd one. Its two frames are not rest and lit but two different meanings: a circular arrow for rotary drag and a vertical double arrow for linear drag. I'll reuse the strip helper but treat the flag as "linear" and always draw the unlit frame behind it. That keeps one mechanism for every two-frame control instead of adding a separate helper for a single image.

Tabs need a tab-shaped outline, straight sides with rounded top corners and an open bottom, plus an amber underline on the chosen frame. The rounded-rect frame doesn't fit that shape, so the tab gets its own strip routine. It draws both frames by offsetting x and skips the clip, since each path stays inside its half. Text is centred with a helper that uses the text extents, including the bearings, so captions like "SETTINGS" and "LFO" sit visually centred whatever their glyph overhangs. At 72 pixels wide and 9-point bold, the longest caption should fit, but it is worth eyeballing.

The field wells are a sunken gradient strip with an olive frame; the selector versions carry a small cream arrow at the right. The progress bar gets two images, the track and the amber fill, both with a radius of half the height so the ends are round at 8 pixels tall. The busy overlay is a plate with five amber dots at rising opacity. That keeps it readable as a static image; any animation stays elsewhere. I need to make sure the comment on the progress routine refers to the right parameter name.

A test should confirm that every new id is present exactly once and does not clash with existing entries. It should check that two-frame strips have width 2w and the stated heights: 18×14 window buttons, 24×16 toggles, 72×20 tabs, 180, 176 and 90 wide fields, 200×8 bars and 200×48 busy panel. It should also check that frame 1 of a lit strip differs from frame 0, while the pot-mode frames differ by glyph alone.